The test that stops the server with the "shutdown" sub-command fails under the leak-checking build. PAPPL 1.3.1's shutdown client exits with its connection to the server still open, and LeakSanitizer reports that as a leak. The test should pass cleanly in leak-checked runs. It should still check that shutdown succeeds and that the server stops within seconds.

Right now the parameterised Stopped test calls server.Run({"shutdown"}) and expects status 0. That client runs with the server's environment, which probably includes the LSAN_OPTIONS the harness sets. The leak comes from PAPPL 1.3.1's own shutdown sub-command, which never closes its connection before exiting, so I can't fix it in our code. I only want to turn off leak detection for that one short-lived client. I don't want to weaken LSAN for the server itself or for every other test, so adding a global suppression or changing the harness default is the wrong move.

So I'll take server.Environment(), find the entry that starts with "LSAN_OPTIONS=", append ":detect_leaks=0" to it, and call RunProgram directly with server.program as argv[0]. If no such entry exists, nothing gets appended. That's probably fine in a build without the leak checker, though it's worth a look. The test should still assert exit status 0 from shutdown, a clean Stop, and that everything finishes in under five seconds.